zrn-gen takes whatever file it is given as a design. A file that is not a design at all is read anyway. Sizes or colours a design cannot hold, and control characters inside texts, pass silently into the generated program and the design files it writes, where a line break in a text can break a line. Files with LF or CR line ends, or a byte-order mark, are not described as accepted. The tool should refuse a file that is not a design and exit with failure. It should correct what it can and say on standard error what it changed, line by line. The help text should describe all of this.

Right now main calls zrn::readDesignFile. If the status is anything but Read, it prints "zrn-gen: FILE: error" and returns kExitFailure. Otherwise it goes straight on to GenerateCode. The reader is being extended alongside this work. DesignReadResult gains a NotDesign status for a file whose first two lines are not the colour line and the size line. It also gains a list of notes, each "Line N: what was done", which DesignLineReader collects when it clamps a twips size or a colour or strips control characters from a text. The command line has to surface both.

For NotDesign I print the file name, a space and then the error, with no colon. The error is probably phrased to read on from the name, the same way the designer's dialog formats it as "\"%1\" %2.". Other read failures keep their current "FILE: error" form, and both still exit with kExitFailure. The notes go to std::cerr only after a successful read, one per line, prefixed with "zrn-gen: FILE: ". That gives the "FILE: Line N: ..." shape the help promises and keeps standard output clean for the program text. I could treat any clamp as a failure, but then designs the designer itself opens would become unusable here. Fixing silently would hide the change from the user. Noting each correction sits between the two, and it matches the report the designer shows.

The help text needs to say that a design file may use LF or CR alone and start with a byte-order mark. It should explain the non-design refusal and the clamping to -32768..32767 twips and 32-bit colours, with one note per change. The exit-status line should mention a file that is no design file. Tests should check a few things. A non-design file should exit 1 with the no-colon message and print nothing on stdout. An out-of-range size or a tab in a caption should yield exit 0, the clamped or cleaned output, and the matching note on stderr. A clean file should produce no notes.